The heavy test scenario shows its big zig-zag polygon through a STILL of 10 frames in MAIN. It should instead show the polygon through an ACTION of 10 frames, which keeps its source picture between frames. The load is the same either way, so tests that rely on this scenario keep exercising that same heavy fill.

Today `heavyScenarioText` builds a polygon named "zig" from `points` POINT lines whose edges cross every row of a `side` x `side` screen. It wraps that polygon in a STILL "s" with `INPUT "zig" 0 0 last last` and `FRAMES 10`, and MAIN inputs "s". I want the same polygon shown by an ACTION "a" with `INPUT "zig"` and `FRAMES 10`, and MAIN inputting "a". The ACTION form takes the input without the crop rectangle, so the `last` coordinates drop out of that block. The point loop, the defaults and the doc comment's description of the rows all stay as they are. Only the wording about what shows the polygon changes.

The generated text has to remain well-formed: tabs, quotes and closing braces in the right order. A test run should confirm that the scenario still loads and plays its 10 frames. In the related `quitsWhenReady` test, a program that times out gets killed. I also want to wait for it afterwards, so the child process is reaped before the assertions fail.